When the preferences file's resource fork, or the side file that holds it, is damaged, every use of the preferences in a run fails on it, and so does every later run. The user is never told which file is at fault. Instead, the program should report the problem once, naming the file. It should move the damaged file out of the way whole, under its name with ".damaged" added, and carry on with a new preferences file and the default settings. The old file stays on disk so that the user's drum sets, chord types and presets can still be recovered from it.

Right now this file builds and keeps the preferences fileSpec, opens its data fork, and migrates an older preferences file. It also carries the whole data-fork replacement machinery: BeginDataForkReplacement, CommitDataForkReplacement, AbandonDataForkReplacement and ReplaceDataForkWithStream, plus the gTempCounter they use to name temporary files from kTempFilePrefix and the process id. Nothing here deals with a preferences file that exists but is broken. If its resource fork or side file cannot be read, the callers simply fail, and they fail again on every use and every start.

I don't want to delete the damaged file. The header comment says the resource fork holds the user's drum sets, chord types, presets and settings resources, and that is exactly why the file is never deleted in normal use. So I'll add a function that renames it beside itself with ".damaged" appended, and reports it by name through ReportFileNote. The message is a new number, 87, which sits next to the new 86 the document-opening code uses for a damaged side file. It returns the rename's result. It reports only when the rename succeeds. If the rename fails, the caller that cannot open the file already reports that, so a second report would be noise. After the rename, the kept gPrefsSpec still names the original file. That is what I want, because the new file takes that name. The actual call site is in the code that opens the preferences resource file, and I still need to wire that in.

The name edge cases are real. Mac names are limited to 31 characters, and the preferences name is already cut to 31 per the header. The suffix is a Pascal string of length 8 for ".damaged", so any name longer than 23 gets truncated before appending. A file of that aside name may be left over from an earlier failure. I build its spec and delete it first when FSMakeFSSpec succeeds; otherwise FSpRename would fail with a duplicate name. Whether FSpRename carries the side file along with the data fork needs a check in the files layer. The side-file case only makes sense if the damaged sidecar moves too; otherwise the new file would inherit it.

The replacement functions are not about preferences at all. Documents want the same "write to a temporary file, rename over the data fork only" behaviour, as the header's own description of keeping the resource fork and Finder info shows. I'll move them, together with gTempCounter, into shell/base/file_replacement. The preferences header now includes it, so existing callers of ReplaceDataForkWithStream and friends keep compiling without edits. The header comment changes to point there instead of describing the temporary-file scheme itself. I have to make sure the new file keeps the same semantics: delete a stale temp file, create and open it, restore gStreamRefNum afterwards, and abandon on any error. Includes this file no longer needs, such as whatever pulled in getpid and snprintf, can probably go.

The opening code changes alongside. It reports file errors by name, tells the user when a side file's damage was passed over, and distinguishes empty files from unopenable ones. That is the same "name the file" theme.

The test should build both failures in turn: garbage written straight into the side file, and a resource fork that is garbage. Then it should check that exactly one note is reported and that it names the file. It should also check that the file now exists under the ".damaged" name, that a fresh preferences file is made in its place, and that defaults are used. Running both cases in one loop also exercises the removal of an older ".damaged" file on the second pass.